Several places look up embedded resources in a module by hand. Each repeats the find, load, lock and size steps, and each guards against a null module or a failed step in its own way. Checking whether the default settings are embedded is one of these places. Resource lookup should behave the same way everywhere, and the repeated code should go.

Right now `hasEmbeddedSettings` first checks `module_.valid()`. It then calls `FindResourceW` with `MAKEINTRESOURCEW(IDR_DEFAULT_SETTINGS)` and `defaultSettingsResourceType`, and tests the result against nullptr. The release-maker code does the same thing in three more places. `iconImagesOf` and the built-in settings read go through all four steps (find, load, lock, size). `isThisProgram` chains three finds behind a null check on the module. I'm adding a small `core/ModuleResource.h` helper, `moduleResource(module, type, id)`. It returns `found`, `bytes` and `size`. I'm not just copying the find call into a shared predicate, because two of the other callers need the bytes as well.

In this file the null-module guard becomes the helper's job. It has to report not-found when the module handle is null, or `hasEmbeddedSettings` would stop working correctly for an invalid module. A test should cover that case. It should also check that `found` is true for a module that carries the default settings, and false for one that doesn't.